On a machine with no CD drive, the default audio CD device is polled every half second, and each time it asks whether a disc is ready it runs a full search for a drive. That search probes every device name a drive could have. It wastes time on each poll. The idle check should cost almost nothing, yet a drive that gets plugged in later must still be noticed.

Today, when there is no handle, Refresh calls cdio_open with a null name for the default drive, and libcdio then searches for a drive itself. When no drive exists, every IsReady call repeats that whole probe. I want the default device to remember the drive path it found and reopen that path directly. It should search again only when reopening fails and the device folder ("/dev") has changed since the last search. A stamp of the folder's mtime, ctime, inode, link count and size shows when an entry is made or removed, and a plugged-in drive creates an entry. When stat fails, the stamp is empty, and an empty stamp only matches an earlier empty one. I keep named drives and images exactly as they are. I move the drive opening into its own OpenDrive, and I use cdio_get_default_device_driver so the driver it returns is used for the open.

For testing, the folder has to be configurable, so I add SetDeviceFolder, guarded by the registry mutex, and a DriveSearches counter. The test points the folder at a temp dir and checks that repeated polls do not add searches. Then it creates an "sr0" entry and checks that exactly one new search follows, and none after that.